In the bitmap reader tests, the helper that describes a bitmap file built byte by byte (depth, size, row order, header size, palette, masks, pixels, pixel offset) is called `FileSpec`. That name says nothing about what it describes. A reader of the case tables cannot tell that it is a hand-built bitmap, made independently of the writer under test, rather than some general file description. I want it renamed so the tests say what it is. The tests must behave exactly as they do now, with no change to any case or expectation.

Today the test file defines a plain aggregate, `FileSpec`, with `Bits` defaulting to 24, `Width` and `Height`, `TopDown`, a header size, a colour count, `Palette`, `Masks`, `Pixels`, and `PixelOffset` defaulting to -1, which means right after the palette. `MakeFile` turns one of these into the bytes of a bitmap file. The comment above the struct already explains the important point: this is a bitmap made by hand, independently of the writer under test, with pixels given top row first. Besides the parameter of `MakeFile`, the type is used in three places. One is the `Case` table of `ReadsEveryDepthHeaderAndRowOrder`. Another is the `Good` file and its `With` helper in `RefusesBrokenFilesAndKeepsItsPicture`. The third is every lambda passed to `With`, because those lambdas spell the parameter type out.

The problem is only the name. "FileSpec" reads like a general description of any file, and nothing at the places that use it hints at the independence the comment stresses. Other test files are starting to pull in shared test support, so a bland, generic type name in a test file is probably also something that could be mistaken for, or collide with, a shared helper later. I still need to check whether it is inside an anonymous namespace. Either way, the clearer name is worth having on its own.

I'll call it `HandMadeBitmap`. That restates the comment in the type itself, and it reads naturally in `MakeFile(const HandMadeBitmap& S)` and in a case member named `File`. I considered leaving the name and relying on the comment, but the comment is far from the case tables where the name is read. I also considered wrapping the helpers in a descriptively named namespace, which would add qualification noise to every lambda for no gain. I'll keep `MakeFile` as it is: paired with the new parameter type, it already says what it does.

The edge cases are mostly mechanical. `Good` is built with positional aggregate initialisation: bits, width, height, top-down, header size, colour count, palette, masks, pixels. A rename leaves member order and defaults untouched, so those initialisers stay valid. The lambdas given to `With`, including the one inside `Sized`, name the type explicitly. Each of them must change, or the code will not compile. I could switch them to `auto&`, but explicit types make it obvious what is being edited, so I'll keep them explicit. I'll also search the stretch between the struct and the first test for any remaining mention of the old name.

Nothing outside this file should depend on the name, since it is a local test helper. I'll still search the project for `FileSpec` to be sure no other test copied or referenced it. No production code changes, and the cases keep their labels, inputs and expected colours exactly as they are.

There is no new behaviour for a test to pin down. The bar is that both bitmap tests compile and pass exactly as before. That covers every depth, header and row order read correctly; the broken files rejected with the previous picture kept; the unchanged good file loading; and a palette index past the end, such as the 200 written into the first pixel, reading black while the next pixel reads white. If any of those changes, the rename touched something it should not have.